A few lines in this file do not follow the project's formatting: `ApplyControl` is a single long line, and the `Refuse` call in `WarnAboutNumber` runs well past the usual width. Reformat them to match the rest of the code, with no change in behaviour or message text.

Today `ApplyControl` puts its whole body, the `snprintf` into `control_path` with the `%.*s` bound from the view's size, on the same line as its signature. In `WarnAboutNumber`, the refusal for an invalid port under `NET_STRICTPORT` builds its whole message in one long expression. Nothing here is wrong at run time. The lines just do not look like the code around them, and the formatter would rewrite them. Related files are getting the same treatment, such as the brace spacing on `struct stat st {}` and the include order.

I only reflow these lines. `ApplyControl` becomes a normal multi-line body. The string concatenation breaks after `why +` and continues with the `" (0..65535): with -strictport 1 the server does not start"` literal. I could shorten the message or restructure the call instead, but that would change text that operators read and tests may match. So the tokens, their order and the literal stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file alone.